After a restart, the Poisson solver's safe-mode state is lost because snapshots do not record it, so a restarted run can take a different path than an uninterrupted one. In the first coarse step after a restart, the snapshot write is skipped, yet the particle reseat, clump catalogue and light-cone shell still run. They should run only when a snapshot is actually written, and safe mode should survive a restart.

Today `dump_all` returns nothing. It returns early when `nstep_coarse == nstep_coarse_old` and either `nstep_coarse > 0` or `nrestart > 0`, which is the coarse step right after a restart, whose state is the snapshot just read. The caller in `write_outputs` cannot see that skip. It goes on to `reseat_particles`, `clump_finder(true, false)` and `output_cone` anyway. That repeats a catalogue and a light-cone shell that the restart snapshot already carries, and it moves particles for a file that was never written. I want `dump_all` to return `bool`: false on that early exit and true after `commit_or_abort`. The caller then gates the particle reseat, the catalogue and the light-cone shell on that result. I could have the caller repeat the skip condition, but then two copies of the same rule could drift apart. The function that decides to write is the one that should report it. The first snapshot of a fresh run, at step −1 with `nrestart` 0, still has to write and return true.

Separately, when `p.poisson` is set, each snapshot gets a safe-mode file named after `nchar` in the output directory. On restart, `init_poisson_gr` reads it back from the `nrestart` directory, right after `read_gravity_file`. The reader and writer live in a shared poisson header, which still needs to be written. The header comment for `dump_all` must describe the new return value. `SkipTest` should assert that the return value equals `c.writes` in every case, alongside the existing checks on the info file and `ifout`.